The 解答 menu of the main window has no way to analyse the current puzzle. Players want a 問題の分析 item there that opens an analysis of the puzzle on the board. For a set problem it should look at the givens, otherwise at every digit on the board. The item should be enabled from the start.

Today the 解答 menu (ui->N3) is built in the TForm1 constructor. It holds 解く and the 解の数を表示 item from AddShowSolutionCountItem, and GenerateMenu goes into the ファイル menu after that. I want a new QAction appended to N3 right after ShowCountMenu. Its text comes from kAnalysisItem, probably defined with the dialog, and its object name is "AnalysisMenu" so tests can find it. It connects to a new slot, AnalysisMenuClick, which opens a PuzzleAnalysisDialog. I add it in code rather than in the .ui file, which matches how ShowCountMenu is added.

The header also needs a few things. It needs the AnalysisMenu member, a QPointer to the dialog, and accessors so tests can reach the dialog and the analysed puzzle. BoardChanged must close any open dialog, because its analysis describes the old board. The menusAtCreation test for N3 should now list the AnalysisMenu entry, 問題の分析, as enabled at creation.